Installing and formatting a generation VI card has to hold up when things go wrong, and there is no test pinning that down. Three cases need coverage. First, only the root entry named exactly SYSTEM should count as the system software. A package holding something like TOOLS\SYSTEM_NOTES.txt must install as an ordinary file and leave the real SYSTEM alone. Second, if a run fails partway through a file, the next run must write that file's data before any table that names it. Third, losing any allocation-table sector must fail the run. When that happens, the directory must stay as it was.

The system-software check is the riskiest of the three. If it matches by prefix, or ignores the folder or the entry kind, an ordinary file can be mistaken for SYSTEM, and installing it could replace or disturb the card's real system software. I want `VKM6_IsSystemEntry` held to one exact rule: the name is exactly the root software name, the entry sits at the root, and its kind is a plain BN entry. I will check five entries against that rule. Plain "SYSTEM" at the root must be true. "SYSTEM_NOTES.txt", "SYSTEMX", "SYSTEM" under TOOLS, and a BN2-kind "SYSTEM" with a TOOLS path must all be false. Building the BN2 entry means copying into its `DirPath` array, so the file needs `<cstring>`.

A table check alone could pass while the install path uses a different test, so I also run a real install end to end. I write a one-entry BN2 package to a temp dir, load it with `LoadFilter` set, and confirm `RootSoftwareName` is "SYSTEM". Then I add it and program. Node 1 must keep its name and first unit. TOOLS must exist, SYSTEM_NOTES.txt must sit under it, and the card's own checker must agree.

For a failed run, the danger is that a file interrupted mid-write gets treated as done. A later run could then write tables that point at units that were never written. I set `RetryCount` to 1 and load a three-sector image for one package. Writes to the file's second data unit are lost, and programming must fail with that sector still erased. After rebuilding the UI view, `newlyInstalledMarks` must still show the file as pending. Once writes pass again and the log is cleared, the next run must write exactly these sectors in order: the three data sectors, then allocation sector 0, then sector 0. That order is the point of the test, because data must land before the tables naming it. Each data sector must also match its slice of the image. I use a retry here, but I believe a delete shares the same tail. That is probably true, but it still needs a look.

For table sectors, I need a card large enough for three allocation-table sectors, so I use `ViRig(40000, "")` and assert the count is 3. I make sector 1 unwritable and format. The format must fail with "Fault code:0032", and only allocation sector 0 may appear in the write log. Neither sector 2 nor the directory may be written after the lost sector. Sectors 1 and 2 must also stay dirty so the next run picks them up. Writing the directory after a lost table sector would leave a directory that describes allocations the card does not hold.

The same rule has to hold during an install, not just a format. After a clean format and adding a one-sector package, I set one entry in each of allocation sectors 1 and 2 to its current value to mark those sectors dirty. Then I lose sector 1 again and program. The run must fail, and the simulated card's listing must still be just "|SYSTEM|0", meaning the old directory.

These tests describe behaviour that other parts of the code must provide. The system-entry rule, pending-file tracking, and stopping at the first lost table sector all have to exist in the programming path. Where they do not yet, that code changes alongside these tests. I will check each place against these cases rather than assume it already behaves this way.